Golden files that a run writes to disk, such as the captioned results PNG and the F6 PCX, are handled unevenly today. One test copies the new file over its golden in update mode and then goes on to compare the file with itself, so it passes. Each test also builds the golden's path its own way. I want every golden, screen or file, to go through the shared test support: update mode always re-makes the file and fails with a clear message. It should also be possible to point the goldens at another folder, so a check can confirm that the documented re-make command really covers every file.

The header now gives goldenPath, which is always the source tree's tests/golden folder, updatingGoldens, and goldenRemade, whose message hard-codes "tests/golden/" plus the name. Screens go through compareWithGolden, but goldens written as files are handled ad hoc. The captioned-picture test reads QUORVANE_UPDATE_GOLDEN itself, copies the file, and then falls through to the comparison, so update mode passes. The PCX test builds the path by hand and calls copy_file before reporting. Both copies can also throw when the folder is missing, instead of failing with a readable reason.

I'll add remakeGoldenFile(made, name). It creates the parent folder, copies over any existing file, and uses the error_code overloads so a failure comes back as a message naming both paths. On success it returns goldenRemade. The caller then FAILs or ADD_FAILUREs with the result. Returning a string keeps it usable from both ASSERT-style and EXPECT-style tests, and matches how compareWithGolden reports.

For a check that the README command re-makes everything, the goldens need to be redirectable. So goldenPath honours QUORVANE_GOLDEN_DIR when it is set and non-empty, and an empty value falls back to tests/golden. goldenRemade then prints the real path rather than the fixed prefix. This variable is read in both modes and written in update mode, so any test that still builds the path by hand would escape it. The two file tests switch to goldenPath and the shared helper. The captioned test must FAIL in update mode rather than compare.

The installed-run environment also drops XDG_CACHE_HOME and XDG_STATE_HOME, probably so a run cannot write outside its temporary home while goldens are remade. A golden_remake test should run the command with QUORVANE_GOLDEN_DIR set to an empty temp folder. It should then check that every file in tests/golden appears there and that each test reported the re-made failure.